Every caller of the draw cache has to repeat the same find, check-make, draw, keep dance by hand. This is error-prone and spreads cache policy into drawing code. Drawing text and placed images should ask the cache once for a picture and get it back, already made when appropriate.

Right now DrawText calls TextPictures().Find(key, &make), which gives the cached picture or null. On a key's second sighting it sets make. The caller then builds the picture with MakeTextPicture into a local and hands it back through Keep. DrawImageCentredScaled does the same with PlacedImages() and MakePlacedPicture. The public Find/Keep pair exposes the two-sighting rule, so every caller must respect it. A caller that skips Keep, or calls Keep without the second-sighting flag, can quietly break the cache.

I'll give DrawCache a single templated FindOrMake that takes the key and a callback that draws into a Picture and returns true on success. It runs Find, calls the callback only on the second sighting, and keeps the result. If the key has been seen once, or the make fails, it returns null. Find and Keep move to private, and I rename the flag to second. Clear stays public. I'm using a template rather than std::function to avoid the extra indirection on the draw path. Both call sites collapse to one if-with-initializer, and they keep the same fall-through when the result is null. A test should check three things. The first sighting gives null without calling make. The second calls make exactly once and caches the picture. The third returns the cached picture without calling make. A failing make should give null and keep nothing.